The frame and watermark settings are stored under plain string constants on FrameSettings, such as "frameApplyAlways", "frameLastOn" and "frameStyle". Every caller has to pick the matching untyped accessor by hand: boolForKey for the flags and dataForKey for the JSON styles. Some callers also wrap the name with QString::fromLatin1. Nothing ties a key to the kind of value it holds, so a wrong accessor or a mistyped name compiles without complaint. I want each of these settings declared once with its value type, so that reads and writes are checked and call sites stay short. The stored names and values must not change, and the FrameSettings tests should use the typed form too.

Today FrameSettings exposes five `static constexpr const char*` key names. Callers pair them with `boolForKey`, `dataForKey` or `setValue` on `platform::Defaults`. In the options bar this also means `QString::fromLatin1` and `QLatin1String` conversions. The cause is simple: the key carries only its name, so the type lives in whichever accessor the caller happens to choose. I am moving these keys into a shared typed set that knows its value type. With that, `settings.get(key)` returns a bool for the flags and a QByteArray for the styles, and `settings.set(key, value)` only accepts the right type. The constants on FrameSettings go away rather than staying as aliases, so there is only one spelling of each key.

In this test file, `setFlags` and the damaged-data checks keep writing through `setValue`. Writing `QByteArray("{not json")` into the frame style entry, or JSON that carries `imageData`, has to stay possible. Those tests are about how bad stored data is read back, so they need a raw write that skips `FrameStyle` and `Watermark` encoding entirely. Reads switch to `get`. `get(keys::frameLastOn)` reads as a bool and `get(keys::watermarkStyle)` reads as bytes, so `QJsonDocument::fromJson` keeps working unchanged. This depends on `setValue` and `hasStoredValue` accepting the new key objects, which I still need to confirm in the Defaults interface.

Other users must move at the same time: the FrameSettings implementation, FrameOptionsBar (including the `valueChanged` comparison against the key name), and the collage and toolbar tests. The tests should pin down what matters. Switching the frame off stores false but keeps the old style. Unparsable data silently reads as the default. Logo bytes are never stored or trusted from stored data. Because the underlying names stay the same, settings written before this change still read back.